The runner should stop deleting old files by wildcard patterns such as "*.DAT;*.TXT" in its working directory. The feature is no longer wanted, so the pattern-based cleanup and everything that exists only to support it should go, leaving no unused code behind.

Today `MatchesPattern` does a case-insensitive wildcard match. `?` matches any single character, and `*` is handled by backtracking to the last star, comparing characters through `upperChar`. As far as I can tell, its only purpose is to feed the pattern-based removal: `RemoveMatchingFiles` and, above it, `RemoveFiles`, which reports the "not found. Old files not deleted." message in English and French. With that removal dropped, the matcher has no caller. I would rather delete it than keep a general utility around with nothing using it and tests that guard only itself.

Before deleting it, I'll grep for any other use of `MatchesPattern`. I also need to check whether `upperChar` is still used elsewhere in this file. The declaration comes out of the header. The runner source loses its `remove_files.h` include. The wildcard and `RemoveMatchingFiles` tests go from the platform test file, and the `RemoveFiles` message test goes from the message tests. The removal sources, their build entries, and the RemoveFiles message texts probably go too, but that still needs a look. No new test is needed. The remaining tests for `HasControlCharacter` and `ProgramExists` must still build and pass.